The merge benchmarks still time the old path. They call MergeToPdfFile and LabelSheetsToPdfFile through the labelrun and mergerun headers. The command line, though, now runs a merge as a single job that reads the records and writes a PDF file. So the numbers no longer measure what users actually run. The benchmarks for 1000 cards and for label sheets should time the same merge path the command line uses, and keep the same checks on the pages and records produced.

Right now each benchmark loop makes one call into a helper function. The card benchmark calls MergeToPdfFile with honorific set to true and a copy count of 1. The label benchmark calls LabelSheetsToPdfFile with the label run. Each result comes back as a MergePdfResult. The command line has stopped going through those helpers. RunMergeCommand builds a MergeRequest and hands it to a MergeJob, which runs against a target. To keep the benchmarks measuring real work, I'll do the same. I'll fill a MergeRequest with Doc, Source and Entries, and set Labels to the run for label sheets. I'll build the MergeJob with empty PageServices. I'll run it against a PdfMergeTarget on the output path with SharedTextMeasurer, and read back a MergeOutcome.

The tests have a MergeToPdf fixture that would make each call a single line, but it lives in a test namespace. Writing the few lines out here keeps the benchmark free of test fixtures and matches how the command line builds a request. I still need to check what MergeRequest uses as its defaults for Honorific and Copies. The old card call passed true and 1 explicitly, so if the defaults differ, the work being timed changes slightly. The includes shrink to print/mergejob.h. The checks stay the same: fail on !Ok, on Pages not equal to records for cards, and on Records not equal to records for labels. That assumes MergeOutcome has those fields, which the fixture suggests it does.